The test sources no longer match the project's formatting rules, so the format check reports differences and anyone running the formatter gets unrelated churn in their working tree. In this UI test file the include blocks are out of alphabetical order: the help dialog header sits after the matching panel, and QTranslator and QSlider sit near the top of the Qt block. Several statements also run past the column limit or are wrapped differently from the style. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the tests do.

In this test file, "ui/help_dialog.h" comes after "ui/matching_panel.h", and <QTranslator> and <QSlider> come right after <QLineEdit>. That breaks the sorted order the other includes follow. Three statements are also laid out in ways the formatter would rewrite. The first is the ternary that passes either the lattice page or the matching panel to setCurrentWidget, where the continuation colon sits one column off. The second is the setText call that writes sample.txt through window.folder, which is far too long for one line. The third is the QVERIFY on header.fullText().startsWith, which picks between "Das Greedy-Matching" and "Nach Tausch 32767 von 32767". The cause is just code written without running the formatter. In other test and header files the same happens to a long startsWith argument chain and to trailing comments in GridMarkWords that line up at the wrong column.

I'm fixing this by reformatting to what the formatter produces, not by hand-tuning a style of my own. Otherwise the check would flag the code again. I move each include to its sorted place inside its own block and keep the project headers and the Qt headers as separate groups. The long sample-file write breaks after QString::fromStdString( and continues on an indented line. The startsWith ternary breaks before its colon, with the colon lined up under the question mark.

Nothing changes in behaviour. Sorting the includes is harmless because each header stands on its own, and the string literals, including the sample matrix text, must stay byte for byte the same. No new test is needed. The checks are that the existing tests still compile and pass, and that running the formatter over these files leaves nothing to change.